UDDF files from the export lose information in some importers. Programs that read a dive's cylinders only from that dive's own tank data find no tank at all, so the tank size is dropped. Programs that join every link after the first one into the partner list put the site's name among the dive partners. Each exported dive should carry its own tank data: its gas (air unless the dive is marked nitrox), the tank size where it is known, and no made-up pressures. Partners should not be mixed up with places. The file must still validate against UDDF 3.2.

Today the writer puts a dive's tank size nowhere inside the dive. The only cylinder-related value per dive is `pressuredrop` in `informationafterdive`, taken from `AirConsumption`. An importer that takes cylinders from `tankdata` therefore gets nothing. `AddInformationBeforeDive` also writes the site link before the buddy link. An importer that treats the first link as the place and joins the rest into partners copes with that order. One that joins every link after the first it meets does not, and it ends up with the wrong names in the partner list.

For the tanks, I plan a `tankdata` element on every dive, placed after `informationbeforedive` and before the samples. The logbook stores no gas mix. It only has a nitrox bit, 256, in `DiveType`. So I add one `gasdefinitions` block to the head with an air mix ("air", o2 0.209, n2 0.791) under a fixed id. A dive without the nitrox bit links to that mix. A nitrox dive gets no link, because its oxygen share is unknown and guessing one would be worse than leaving it out. The size comes from the existing `TankKey`, which is the centi-litres of a capacity that is known and greater than zero. I write it as cubic metres and leave it out when there is no key. UDDF requires `tankpressurebegin`, but the logbook only knows the drop. Any number I put there would be invented, so I write xs:float's `NaN`, which the schema accepts and which says there is no value. I do not write `tankpressureend` at all. For the links, I simply put the buddy first and the site second.

A Subsurface XML export is also coming, chosen by a `.ssrf` path, and it needs most of what this file keeps private. That covers the locale-free `Decimal`, `XmlText`, `IsBlank`, `Minutes`, the `Catalogue` template and the site, buddy and tank keys. It also covers the 20-second sample timing with its alarm detection, the greatest depth, the dive duration, and the case-insensitive extension check. Copying all of that into a second writer would let the two formats drift apart. So I move these into a shared export header. Sampling becomes a list of points with depth, seconds and alarms, and `AddSamples` here only turns those points into XML. `DiveSeconds` and `GreatestDepth` keep their current rules: the logged "hh:mm" time if it parses, otherwise the sample count times 20 seconds, and the logged maximum depth if it is known, otherwise the deepest sample. `IsUddfPath` calls the shared extension test. The alarm level attribute can take the int directly.

A few edge cases need care. Several dives with tanks of the same size still each get their own `tankdata`, because the point is that importers read the dive alone. A dive with no known size still gets `tankdata` with the link and the NaN, just without `tankvolume`. The gas definitions are always written, even for an empty logbook. That is harmless, since the head already always has generator and diver.

The test validator rejects any non-text leaf that is not a finite number. It needs one narrow exception: `tankpressurebegin` whose text is exactly `NaN`. Anything wider would hide real faults.

The tests should pin down several things. The buddy link comes before the site link. Every dive has `tankdata`, with the air mix reference and o2 0.209 on non-nitrox dives and no mix on a nitrox dive. The begin pressure is NaN, and there is no end pressure. `tankvolume` converts the capacity, and it is absent for a dive with no known size. The missing-value check must look only at `informationbeforedive/link` now, since `tankdata` carries a link too. The pressure drop must stay unchanged.